The catalyst placement test for side alignment bakes in a reaction angle of exactly 0 or 90 degrees: the vertical rows carry phi values with the 90 already added. The reaction actually runs between the anchors' centres, and half widths are truncated, so its angle can be slightly off. The test should follow the reaction's real angle while still confirming that the reaction is roughly horizontal or vertical.

Each row in CatalystsGoBesideTheirArcEnd gives phi as the side angle already turned by the reaction's angle. The horizontal rows use 270 and 90, and the vertical rows hard-code 90 + 90 and 270 + 90. This assumes rx.r->angle is exactly 0 or 90. The reaction's angle comes from the anchors' centres, and with half widths truncated those centres can be a little off the ideal line. The angle is then probably a fraction of a degree away from the round value. Comparing the catalyst's placement against a fixed angle ties the test to that rounding and not to the alignment rule.

I plan to keep phi as the pure side angle, so the vertical rows become 90 and 270 like the horizontal ones. At check time I add rx.r->angle, so expect_at measures against the angle the code actually uses. A tolerance inside expect_at would blur every placement check, so I add a separate ASSERT_NEAR with a tolerance of 1 degree. It pins the reaction near 0 when b_x is nonzero and near 90 otherwise, which keeps the horizontal/vertical intent checked. The distance logic, half width plus 20 or 30, stays as it is.